The ROM search class still exposes Spanish names for its constructor parameter, its public calls (the note setter, the log path getter, and the two static status texts for directories and ZIPs), its private helpers and its members. Much of the rest of the code is moving to English names, so this class now reads inconsistently next to its neighbours and is harder for non-Spanish readers to follow. I want its interface and internals in English, with exactly the same behaviour, and every caller updated to match.

Today `RomSearch` declares `setNota`, `rutaLog`, `textoDirectorios`, `textoZips`, private helpers such as `listado`, `marcaPadre`, `buscaSubdirectorios`, `buscaZips`, `analizaFotos` and `escribeFotos`, and members `m_progreso`, `m_listados`, `m_rutaLog` and `m_nota`. Related code is being renamed the same way at the same time: `ListImport` with `leaveOut`, `applied` and `shortNames`, the list-reading helpers with `Counter` and `trim`, and calls this class depends on, such as `AppState::resolve`, `PathHelpers::fullPath`, `DirListing::read` and `isClone`. This is a pure rename. The logic stays as it is: the listing cache is still keyed by full path and keeps failed reads as empty entries, and the directory helper still falls back to `sRutaInicial` when a path resolves to nothing.

I keep the scope narrow on purpose. `mame_BuscaROMS`, `directorio`, parameters like `iLenguaje`, `sRutaZIPS`, `archivos` and the setter's `nota` keep their current names for now. They tie into older naming across `AppState` (`juegos`, `iExiste`, `sRutaInicial`), and renaming them belongs with that wider pass, not here. Mixing the two would make this change harder to review.

The header and the implementation have to change together, along with every caller of the four public names. The compiler will catch any caller I miss. The `ProgressSink` member and the constructor parameter follow the same progress naming that `ListImport` now uses. For tests, nothing should change in behaviour. Worth pinning down: `directoriesText(0)` still returns "Searching ROMS stored in directories", `zipsText(0, path)` still wraps the path in quotes, `logPath()` is empty when no log could be written, and the note set before a search still appears right after the log's header.